The plain control records (the cooling settings, fan profiles and curves, mutations, remote commands and their results) each pull in the JSON coding header. Any file that only wants to hold or compare these records ends up compiling the JSON library as well. The records should be plain data with no knowledge of JSON, and only the code that actually reads or writes JSON should depend on the JSON library. The JSON field names, the strict and lenient reading behaviour, and the raw enum texts must all stay exactly as they are.

Today each record header includes RemoteControl/ControlJson.h. ControlValues.h, ControlSettings.h, FanProfile.h, the mutation header and the command header each declare their records and then, just after them, the JsonFields specialisations that name the JSON keys. ControlValues.h also declares JsonCoding<SettingValue>. Because of that placement, the whole JSON coding machinery, and through it Platform/Foundation/Json.h, reaches every file that includes a record. The dependency points the wrong way: the records are used widely, and JSON coding is needed in only a few places.

My fix is to turn the dependency around. The record headers stop including ControlJson.h. ControlJson.h then includes the record headers and holds every record's coding in one section after its generic helpers: JsonCoding<SettingValue>, plus the JsonFields for ControlRule, FanCapability, FanCurvePoint, FanCurve, FanProfile, ControlSettings, ControlMutation, RemoteCommand, ControlSnapshot and CommandResult. The curve specialisations probably live in FanCurve.h today and need the same move. I will carry over the comments about lenient preferences, the fieldOrEmpty lists, and strict "kind" reading unchanged, since they describe wire behaviour. I could instead give each record its own small JSON header, but that adds several files. The coding is written as data tables against helpers that already sit in ControlJson.h, so one file is the simpler home.

There is one piece that cannot move with the rest. The record headers specialise EnumTexts, for example for ControlMutation::Kind, so EnumTexts, the TextEnum concept, rawValue and fromRawValue have to be visible without ControlJson.h. They describe how enumerations map to text, which is not tied to JSON. I will move them into ControlValues.h, which every record header already includes, and add the standard headers they need there: array, concepts, cstddef, string_view and type_traits. ControlJson.h still uses them for its enum-as-string coding, and it gets them through the record includes.

Ordering needs some care. An explicit specialisation must be declared before anything that would instantiate the primary template for that type. Every caller of fromJson or toJson on a record already has to include ControlJson.h, and that header declares all the specialisations before the namespace ends, so they are in place before any caller uses them. Within the file, FanProfile names ControlRule and FanCurve, and ControlSettings names FanProfile. Field tables are only walked when read or write is instantiated, so their order among themselves does not matter. I will still list them from the inner records outward so the file reads naturally.

Some other places need a look as well. Any source file that encodes records while reaching ControlJson.h only through a record header will stop compiling until it includes ControlJson.h directly. That probably covers the file that defines JsonCoding<SettingValue>::read and write, the command transport, the storage code and the tests. I also need to check that no record header still uses Json, field() or the JsonFields template after the JSON include is gone. The Uuid include stays in the record headers because the records hold ids.

For tests, the round trips of every record should give the same JSON as before: the same keys, "profiles" and "fanCurves" still written when empty and read as empty lists when missing, an invalid preference value dropped together with its key in ControlSettings but failing a whole ControlMutation, and an unknown mode text still becoming the unsupported case. I also want a check that a translation unit including only the record headers builds and can compare records, which shows that the records no longer depend on the JSON library.